The test harness's captured log records are a hand-written struct with its own equality operator and a custom gtest printer holding a table of level names. That is extra code to keep in sync for a simple level-and-text pair. I want the record to be a plain standard pair that still compares and prints in test failures.

Today LogLine is a struct with `level` and `text`, a member `operator==`, and a free `PrintTo` in this file. That `PrintTo` maps levels 1 through 5 to names through a static array and falls back to "?" for anything else. `ScriptedPlatform::logTexts` filters on `line.level` and collects `line.text`. All of that only restates what `std::pair<int, std::string>` already provides: pairs compare by member, and gtest prints pairs natively. So I'll make LogLine an alias for that pair in the header, include `<utility>` there, and delete the `PrintTo` and its name table here. `logTexts` then switches to `first` and `second`.

The trade-off is that failure messages show the raw level number rather than a name like "Error". The `kLibEnter`–`kForceInfo` constants in the header give the mapping, so I think that is acceptable. Any other code that builds LogLine with designated fields, or reads `.level` or `.text`, probably needs a look and an update. Brace-initialised `{level, text}` should keep working with a pair. A test should check that `logTexts(kError)` returns only texts at that level, in recorded order, and that a mismatched expectation on LogLine still compiles and prints.